Large collection files, each one JSON array whose elements become documents, can only be read start to finish by one reader today. We want two threads to read one such file at once, each taking a part of it split at the start of some array element. Each part should read on its own, and together they should give exactly the elements that reading the whole array gives, in order. A split point that does not fall between an element's "," and the element must be reported as a failure, not read wrongly. Errors and nesting limits should behave as for the whole.

Right now `ReadElements` in the `Reader` checks for a leading "[", then runs `ParseItems(']', ...)` with a lambda that calls `ParseValue(c, 1)`, checks `b_.ok()` and pushes `b_.Finish()` into the elements, and finally requires `AtEnd()`. That only works on the whole text. A caller splitting the file has no way to read "[" plus some elements, or the rest plus "]", as valid pieces. I will move the per-element lambda into a private `ReadElement` so the whole-array path and the two new part readers share exactly the same element handling. That includes starting at depth 1, so the nesting limit still counts the enclosing array even in the tail, which has no "[" of its own.

The head is "[", then elements each followed by ",", and nothing after the last comma but whitespace. A bare "[" has no elements, so it must fail, and so must a source that failed. The tail is elements separated by ",", then "]", then nothing but whitespace. It must not start with "]" or be empty. I will not search for commas in the raw bytes to find split points, because commas inside strings like "s," or "},{" would fool that. Instead the head parser itself says whether the split was a real boundary: a split inside a string or inside a nested value leaves the head unparseable. The public entry points go next to `ReadJsonElements` in the header, with a comment on what each part must look like.

The test should try every byte offset of a text with tricky strings and nesting. Both parts should read exactly at positions after an element's "," and up to its first byte. One element has a space before it, which gives five good splits. Each good split must give the same elements as `ReadJsonElements`. Tail errors such as "1,2,]", "1 2]" and "1]x" must fail. Nesting 126 levels inside an extra "[" must fail, while 126 levels plus "]" must still read.